The player ignores ReplayGain tags today: a track tagged with a track gain of -6 dB, or with an album gain, plays exactly as loud as an untagged one, whatever the ReplayGain setting says. I want the setting to take effect on every file kind that can carry these tags. Off should leave the sound unchanged. Track mode should play the track at its track gain, and album mode at its album gain, on top of the user's volume. Without this, albums and playlists jump in loudness from track to track, and the ReplayGain option looks as if it does nothing.

The sound test fixture plays each file kind through the real engines into a disk file, and it already shows that the volume scales the samples exactly: half the volume gives half the samples. No test checks the ReplayGain setting, `settings.record.replayGain`. The need is to apply a per-track factor read from the tags. The audio output is the natural place for it. That means a track gain there that multiplies the volume before clipping, set when a track opens, kept apart from the user's volume, and reset after each test with `SetTrackGain(1.0)` in the fixture's teardown, so that one case cannot leak a gain into the next.

An engine could scale its own samples instead, but then every kind would need its own copy of that code. One factor in the mix covers them all, and the volume test already shows the mix is exact. The factor has to be held in bounds: negatives become 0, NaN becomes 1, and values above `kTrackGainMax` are capped. A positive album gain can push samples over full scale, and those should clip like any loud mix. That is why the expected samples here are `min(off * factor, 1.0)`. The +2.5 dB album case is chosen so that a peak of 0.5 stays below clipping anyway.

MIDI files carry no gain tags, so that kind is skipped. Tagging needs python3-mutagen through the shared `MutagenTags` helper, and the test skips when it is not installed. The helper is called with `--no-synced`. The tags it writes hold a track gain of -6 dB and an album gain of +2.5 dB. For the track and album settings I check that `TrackGain()` equals 10^(dB/20), and that the gained run has as many samples as the off run. A gain change probably glides in over a few quiet samples at the start, so I compare only the second half of each run, with a tolerance of 1e-5.

Beyond this test, the tag reading for each engine still needs a look, to confirm that the ReplayGain values reach `SetTrackGain` when a track opens. A "1.0" gain when the setting is off also needs a check. The lower-level output tests should fix the multiplication by the volume, the clipping, and the limits.